When a picture can't be loaded, the only message is "file not found", even when a file exists whose name differs only in case, which is a common problem with data moved from case-insensitive systems. The loader also hands back grey, paletted and 15/16-bit pictures in their native pixel formats, though callers expect 24-bit RGB or 32-bit RGBA. The failure message should say why, and should name the near-match. Every decoded picture should arrive as true colour.

Right now imageReadFile returns nullptr with the fixed "file not found" whenever fileOpen fails. That says nothing about whether a file with the same name in a different case sits on disk. Section checks need that same explanation, so the reasoning belongs beside fileOpen in the file layer as fileMissingReason, backed by fileCaseMatch. Here I only call it and wrap its text as "file %s". A null path passes an empty string, so the helper never sees null. The reason buffer is FILE_MAX_PATH + 64 because it may hold a whole matched path. That may not fit in the old 256-byte IMAGE_ERROR_BUFFER, so I raise it to 1024.

For pixel formats, I convert once in imageLoad, right after imageDecode succeeds, rather than adding a conversion to each decoder. imageToTrueColour takes the surface and either returns the converted one or returns null with a reason in failure, which then goes through imageFail like the other errors. I assume it frees the source surface, and its own file still needs checking for that. The JPEG end-marker warning stays after it and still looks at the raw data. The header comment on imageLoad needs to state the 24/32-bit guarantee. Tests should load a grey, a paletted and a 16-bit picture and check each comes back as 24- or 32-bit. They should also check that a path differing only in case gives a message naming the real file, and that a plainly absent file still reads "not found".